Saving server files, the login record and saved accounts fills padding, password bytes and salts from the global rand(). The output can't be reproduced in tests, and nothing in the program chooses the randomness. These serializers should take their randomness from a source the caller chooses, so tests can seed it.

Today serialize_server_file pads each access point's address and description through core::fill_after_text. Its header comment says this padding is rand() bytes, and the same header also describes the scrambled chain. serialize_login_record writes std::rand() into the 15 password bytes after the terminator when personal data isn't kept. serialize_accounts draws each salt from std::rand(). Those hidden global calls are what make the images impossible to pin down in a test. The fix is to pass a platform::Random& into each serializer rather than seed rand() globally, because a global seed would leak across tests and threads. The owners then need to hold the source: ServerList and AccountsBase each take a Random in their constructors and keep it as random_. core::fill_after_text probably has to take the Random too, and that still needs a look.

The header gains an include of platform/random.h, and its comment should say the random bytes come from the random argument. Every call site must be updated. In the tests, ServerListTest can use SeededRandom{1} and hand it to both lists and to the direct serialize calls. A test should show that the trailing filler after the texts still isn't read back as part of them. Ideally a second test checks that the same seed gives the same image.